The main menu offers no way to get the application's data out as an Excel workbook. Users who want to work with the figures in a spreadsheet have nowhere to go. Add an "Ekspor ke Excel..." item under the Utilitas menu that runs the export from the main window.

Right now the main window's constructor in frmmenu calls UtilitasMenu::addTo(menuBar()) and throws away the result. Utilitas ends up holding only the backup and data-folder items. The export itself is probably going to live in a separate WorkbookExportAction with a static run(parent) entry point, so this file only has to hook it up. I'll keep the QMenu pointer that addTo returns and append the action to it. That way the item sits after the existing Utilitas entries, and the helper that builds the shared menu doesn't have to know about exporting. Passing `this` gives any dialogs the main window as their parent.

The action gets the object name mnEksporExcel, which matches the existing naming style. The menu-structure test lists each menu's items in order, so its Utilitas entry needs "mnEksporExcel|Ekspor ke Excel..." added as the last item. That test should fix both the position and the text. I still need to check that addTo actually returns the menu it creates.